When new readings come into the log view, a screen reader hears nothing, although the old text box announced inserted text. With the focus in the view, the current line also does not follow the newest reading. A blind operator watching a live feed therefore cannot tell that data is arriving. New lines that come into sight should be announced as new list items. A long burst should not be read out in full. With no reader listening, nothing should happen. The accessible bookkeeping must not grow without limit over hours of logging.

Today the accessibility side of the log view only knows how to announce a move of the current line. currentLineChanged checks QAccessible::isActive itself, then sends a Focus event for the item at the current row. Nothing reports appended lines. The interface keeps m_items, a hash of item ids keyed by line number. The hash grows each time a reader asks for a line. forgetGoneLines probably covers lines that the log has trimmed away, but not lines that are still kept and long out of sight.

I am adding a static linesAdded(view, first, last) that sends an ObjectCreated event for each row in that range. The view decides the range: at most the pass size, the line count and the full rows, so a long pass announces only what is in sight. The view also decides whether the newest line takes the current position. Since the view now checks isActive before every call, I move that check out of currentLineChanged and into the callers. That keeps one convention: the view guards and the interface just sends. Those callers are selectLines and focusInEvent.

Every announced row creates an item, so m_items would eventually hold one entry per kept line. Before announcing, I prune. Once the hash holds more than 2048 entries, I drop items whose line number falls more than half that below the last visible line. The current line's item is kept so a focused reader does not lose its object. Items are released with deleteAccessibleInterface, and a reader that asks again gets a fresh item. lastVisibleLine may be negative on an empty view, so I clamp it to 0 first.

Tests should pin down these cases:
- one ObjectCreated per new line, in order, with the right index and spoken name;
- only a view's worth for an oversized pass;
- correct rows after trimming at the line limit;
- nothing when no reader listens.